The check that refuses XML declaring a DOCTYPE or ENTITY is slow on large imported files. It searches the whole text up to three times, once for each marker. I want one pass over the text that accepts and refuses exactly the same inputs as today.

Today declaresEntities makes three separate find calls over the whole text: one for "<!DOCTYPE", one for "<!ENTITY" and one for "<!doctype". For an ordinary file none of them matches, so every call walks to the end. The trajectory import already works to avoid a second copy of large files, so paying for three scans here is wasteful.

All three markers start with "<!". I will walk the occurrences of "<!" once and look at the text just after each one. Up to seven characters follow, taken with substr so that a "<!" near the end of the text cannot read past it. If the first six are "ENTITY", or all seven are "DOCTYPE" or "doctype", the function returns true. The match stays case-sensitive in the same way as before, so mixed case like "<!Doctype" is still not caught. A marker inside a comment still counts, as it does now.

Tests should cover:
- each of the three markers, placed after comments and CDATA sections;
- a marker cut short at the end of the input, such as "<!DOCTYP", which must return false;
- a large file with many "<!--" and no marker, which must return false.